Request kinds in the simulator are plain strings such as "csmi", "rst.identify" and "rst.download". They are assigned in the request handlers, compared in the fault table and listed in a separate name table. A typo or a renamed kind slips through silently. For example, a fault entry keyed on a misspelled kind simply never fires. Each kind should be a value the compiler checks. The names that tools and logs see should stay unchanged.

At the moment each handler assigns `r.kind` from a literal. In this file `csmiRaidConfig` sets "csmi". `nvmPassThrough` sets "rst.identify" and switches to "rst.nvme" when the opcode is not `nvme::kOpIdentify`. `firmwareRequest` picks "rst.download", "rst.activate" or "rst.firmware" from the function code. The fault table is keyed by some of those same strings, and the kind table lists them again, except "rst.download" and "rst.activate". Nothing ties the three places together. I am making `IoRequest::kind` a `RequestKind` enum and replacing the string table with per-kind entries that hold the display name along with flags and reply fields. Faults then key on the enum, and any mismatch becomes a build error instead of a silent miss. I considered keeping strings and only adding constants, but that still lets a raw literal through anywhere.

This file needs only the assignments switched to the matching enumerators. The ternary chain keeps its shape, since every branch now yields the same type. The same edit is needed in the inbox handlers, in `requestKindOf`, and probably wherever `kind` is printed, which should now go through the entry's name. Because `entryOf` indexes the table by the enum's numeric value, the table order must match the enum declaration exactly. A test should check that for every enumerator, and also that each name string, including "rst.download" and "rst.activate", comes out identical to the old text.